The declaration of WriteEntries and the call to it in WriteUtf8Subtitle break their argument lists across lines unevenly, unlike the project's usual style. Rewrap them so each line fills to the column limit. This keeps the code consistent and diffs clean, and behaviour must not change.

WriteEntries has its parameters spread over three lines. The second line stops after firstEntryNumber, and the const EntryTiming* timing pointer sits on the third line together with bool* markerFound, even though it would fit on the line before. The call in WriteUtf8Subtitle breaks straight after the assignment, so the whole call starts on its own line instead of continuing after the `=`. Both look like the formatter's output drifted, probably after a rename or an added parameter, and the code was never reformatted.

I plan to repack the declaration so that timing moves up beside firstEntryNumber. The call will open on the `const bool written =` line and continue aligned under the parenthesis. This is whitespace only: parameter order, types and the NULL, NULL arguments stay as they are. A build with the existing tests is enough, since no logic changes. It is worth checking whether other call sites of WriteEntries need the same rewrap.